Every time a feature is evaluated for an entity at an observation date, the evaluator works out the same things about the expression tree again. It decides how each untyped attribute should be read from the kinds the store has recorded, and it decides which event type each aggregation may ask the store for. With many entities, dates and pool workers, that repeated work adds up.

These decisions should be made once per query and shared read-only across all workers. Query results must stay exactly the same, including the error cases.

Today EvalContext carries the scope, entities, experiment id, observation dates and time, a shared EventPtr for the current event, and borrowed pointers to the store and the query configuration. Nothing in it records what has already been decided about the tree. Resolving an untyped or context attribute means asking the store for the value types it has recorded under the flattened name. An aggregation's event type comes from check_agg_event_type_index. Both probably happen at every evaluation, once per entity per date per feature, and always give the same answer within one query.

The answer can't be cached in the tree itself, because the pool's workers share the tree read-only. Instead I'll keep a plan beside the tree. It holds one map from node address to how an untyped attribute reads, and another from aggregation address to the chosen event type. The plan is built by walking the tree once, and the tree builder's depth cap bounds that walk. Keying by address means a plan only serves the tree it was built from. A node the plan doesn't know simply falls back to being resolved afresh, with the same result. That fallback lets extract_features_for_entity keep its public signature: it passes no plans, and each evaluation makes its own decisions as before. The plan is move-only, so the maps are never copied by accident.

The choice of read kind has to match current behaviour exactly. If the name was never recorded, reading it is an error at evaluation. If it was recorded with an empty set of kinds, it is unguessable, which is also an error at evaluation. If any value kind (Bool, Num, Int, Str, Date, the vectors and maps, and so on) appears, it is read as the event's attribute, so a name seen null on some events still reads its values. Otherwise only None, NotCalculatedYet and Wildcard are present. In that case the first recorded one decides: Wildcard if it came first, else None. If the store is null or is the placeholder store, untyped attributes stay unplanned and fail at evaluation exactly as they do now. Snapshotting the recorded kinds at build time is sound only because nothing is inserted during a query. I'll state that in the comment.

In EventContext, extract_records_from_expr builds one plan per feature before splitting the work. A private entity_rows takes the plans as a span indexed by feature. The context gains a borrowed plan pointer, where null means everything is resolved afresh. I'm also changing the current event to a borrowed raw pointer into the store, so the context no longer shares ownership of an event it never outlives. The store's condition evaluator moves out of event_index into eval as eval_store_condition. That filter context stays the same: all events in scope, plus the store and the config. While rearranging, I'll expose eval_and_convert_to_float and extract_interval_events in the header, because the aggregation code needs them.

The other obvious route was a cache guarded by a lock and filled lazily during evaluation. I'm rejecting it because it puts contention right in the workers' hot path. Building the plan eagerly before fanning out keeps the workers lock-free.

Tests should check choose_untyped_kind on an empty set, a value kind after None, Wildcard first versus None first, and NotCalculatedYet alone. They should check that a query gives identical rows with and without plans, and serially versus in parallel. Unrecorded and unguessable names must produce the same errors as before. A placeholder store must leave attributes unplanned and fail the same way.